Several source files drift from the project's formatting style: some lines run past the column limit, and trailing comments are misaligned. The goal is to bring this test helper and its neighbours in line with the formatter's output, so that a format check passes and later diffs show only real changes.

This is purely a formatting pass; behaviour must not change. In this test helper, the `for` header in `Prompts()` puts the initializer, the condition and the `find("Ready\r\n", at + 1)` step on one line, which is longer than the others the formatter allows. I'll break it after the condition and line the step up with the first character after the opening parenthesis. The brace-initialized `struct pollfd wait {master_, POLLIN, 0};` in `ReadSome` is something the formatter probably treats as a struct body, so I'll lay it out the way the formatter wants rather than rewriting it as `pollfd wait = {...}`. Doing that by hand would only be undone on the next run.

The other files get the same treatment: trailing comments aligned, and long expressions, calls and constructor initializer lists wrapped. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.